The game-board tests for new games, the next question, game over, the celebration and a person's withdrawal set up their scenes by editing the form directly. They switch timers off, flip visibility and enabled flags, overwrite game fields such as the current level, and fake answers. So they can check states the real screen never reaches, and they break whenever the setup drifts from what the game does. These tests should reach every scene by playing the game through its real inputs: settings, clicks, scripted random rolls and elapsed time. They should only read the board, never modify it.

Right now each test takes a mutable `GameBoard&` from `b.f()` and builds its scene by hand. `startQuietGame` and `reachQuestion` jump to a level. `contestantAnswersWrong` and `contestantAnswersRight` fake the outcome, and `f.decisionTimer.setEnabled(false)` silences the contestant. The next-question test goes furthest: it hides letters B and D, disables bars, paints a yellow bar, shows the poll and friend panels, starts `blinkingRevealTimer` and sets `mayWithdraw` and `curLevel`. None of that proves the game can actually produce such a board. Fixed delays like `5000 + c.untilNextGame` also encode timings the test merely assumes.

The harness the autoplay and lock-in tests now use can play a game to a level with a chosen correct letter and let a person use lifelines. It can script a wrong answer, push random values and run the clock until a condition holds. I will build every scene here with those same tools and take the board only through the const `form()` accessor. The helpers `expectPrizeLabels`, `expectRungs` and `expectFreshGame` then take `const GameBoard&`, and the control loops iterate `const Control*`. The compiler then rejects any leftover mutation. I considered keeping the manual setup and only adding assertions that it matches a played game. That doubles the work and still leaves the tests relying on field pokes, so I am not doing it.

Each scene becomes a short path through the game. For the fifty-fifty carry-over cases I enable lifelines with the `Lifelines` setting, play to the question and use "50". On the wrong branch I script a wrong answer; otherwise the contestant keeps answering right up to the top prize. The new game is then awaited by condition rather than by a per-case delay, so `untilNextGame` goes away. The next-question test needs `Option` 2 so that the Blinking reveal runs, and uses all three lifelines. I assert the preconditions (two letters left, both panels up, the blink timer running) before clicking `Command4`. `winTopPrize` plays to 15 and runs until `celebrationTimer` starts.

Timing needs care wherever the old code counted absolute milliseconds. In the test where a person's click leaves the button for the automatic OK, I record `clicked = b.now()` and express the restart as `clicked + 10000`. I wait for the automatic OK with a bounded `runUntil` of 6000 ms. That wait should end once the automatic OK has pressed the button, and the bound keeps a broken build from hanging.

The withdrawal end cases have a subtlety. A person's click on `lblWith` disables every lifeline. At the contestant's next decision a withdrawal roll is therefore drawn first, except at levels 6 and 11, where the autoplay table marks it skipped. So I push `(w - 0.5) / 100` with w = 100 to withdraw or w = 1 to stay, only when the question is not 11. I then assert `hasWithdrawn` matches the case before clicking `Command1`. The withdraw-hides-prizes test likewise reaches question 3 by running until the caption says "3" instead of calling `reachQuestion`. The Start-after-clear celebration test simply lets its own decision fall after the fourteenth tick instead of disabling the timer.

The helpers `contestantAnswersRight`, `startQuietGame` and `reachQuestion` may become unused in this file. Some tests here are not being rewritten, so whether any of them is still needed needs a look. The expectations themselves stay the same: the prize captions, rung colours, fresh-game layout and counter values (`GameStarted`, `GameCompleted`, `Launched`) must still hold when reached by honest play. That is exactly what these tests should pin down.